When Picture1 is written to a file, the file's back colour, fore colour and font are looked up by hand from the control table, separately from how the form sets Picture1 up. If the picture's look is set differently, the file and the window can drift apart. Also, the file must keep the size it was asked for, whatever size the form's layout would give Picture1. The file should show the picture exactly as the form styles it, at the requested size, and the file should still name the font face that actually resolved here.

Today `paint` builds a `PainterSurface` over the page and dresses it itself. It finds the Picture control in `kForm1Controls` through `picture_def`, which aborts if there is none. It resolves the font's family through `QFontInfo`, sets the font, and sets the back and fore colours. Then `draw_picture` wraps the output in `ArmedSurface`, a `ForwardingSurface` that drops `Cls`, `Line`, `Box`, `Circle` and `Print` until armed. Unarmed `PSet` calls only move the current position. The form is then built on top of that wrapper.

The trouble is that the look is set in two places. The form presumably styles its picture buffer as part of being built. The file path ignores that and copies the definition on its own. The form probably also sizes its buffer from the layout, which a file must not follow. I want the picture buffer to be a `PictureSurface` that is told its size through `resize` and its look through `set_look`. The form would then drive both, the same way for the window and for a file. That probably means Form1's constructor and `WindowlessForm1` take a `PictureSurface&`, and `draw_picture` and its header declaration change to match.

`ForwardingSurface` works over a plain `Surface`, so it has no `resize` or `set_look` to pass on. Rather than widen it, I'll make `ArmedSurface` hold a `PictureSurface&` and forward each call itself. That includes `Scale`, `DrawWidth`, `setDrawWidth`, `setCurrentX` and `setCurrentY`, which `ForwardingSurface` used to pass along. `resize` becomes a no-op, because the file keeps its size whatever the layout asks. `set_look` is always forwarded, not gated on `armed`: the look is set while the scene is being set up, long before the last pass is armed, and it must still reach the file.

On the file side, a `FileSurface` inherits both `PainterSurface` and `PictureSurface`. Its `set_look` calls `set_colours` and applies the font with its family replaced by the `QFontInfo` family, which keeps the old behaviour of naming the resolved face. Its `resize` also ignores the call, since the page rectangle is fixed from `size`. With that, `paint` shrinks to building this surface and calling `draw_picture`, and `picture_def` and its abort go away. `NoSurface` becomes a `PictureSurface` with empty `resize` and `set_look`. I'll also drop the duplicate include of `surface/painter_surface.h` while I'm here.

I need to watch a few edge cases. `set_look` may be called more than once, and each call should simply replace the previous look. Unarmed `PSet` must still move the position on the output without drawing, exactly as before. Pen width and scale must follow regardless of arming, because armed calls depend on them. Other callers of `draw_picture`, such as any SVG or image writer, and any other `PictureSurface` implementers need checking so they compile against the new signatures.

A test should pin three things. A written file uses the picture's back colour, fore colour and resolved font family, as the window shows them. The output keeps the requested `PictureSize` even when the form lays Picture1 out at another size. Nothing drawn during the setup passes appears in the file, while the pen, scale and position still carry over to the armed calls.